The binding tables that map coil properties to step input and output structs currently hold each row as a pair of function pointers. readAll and writeAll loop over those pointers and check each one for null, so every property copy becomes an indirect call the compiler cannot see through. These copies run on hot paths, for example once per attempt in the pass iteration. I want each row's read and write to be compiled inline into the step that uses the table. The table order, the row macros and the results must stay the same, and every step's tables must keep compiling.

At present Binding<S> stores two function pointers, read and write. The BRUMO_READ_AS family builds each row from a captureless lambda and nullptr, and a table is a constexpr array of Binding<S>. readAll and writeAll go through the array, test each pointer and call it. The lambdas take the struct as auto &, so they only become ordinary functions when converted to the pointer type. Calls through a pointer loaded from an array are hard for the optimiser to inline, even when the table is constexpr. Every field copy therefore costs a call and a branch.

My plan is to keep each row as its own type. Binding becomes a template over the Read and Write callables. A None callable that does nothing replaces nullptr. A variadic bindings(...) function returns a std::tuple of the rows. readAll and writeAll use std::apply with a fold over the comma operator, which keeps the calls in table order. That order matters because the header comment says some setters read properties set by earlier rows. A comma fold runs left to right, so the order holds. None takes S&& as a forwarding reference, so it accepts both the mutable struct in readAll and the const struct in writeAll. A template class with a virtual interface would bring the same indirection back, so it is not an option.

Each table declaration changes from a typed array to constexpr auto ... = bindings(...). This applies here for kInput, kOutput, kFluidInput and kFluidOutput, and in every other step file in the same way. The element type no longer names the struct, so a row that does not fit the struct only fails when readAll or writeAll is instantiated. The usage example in the header comment and its tuple include need updating too. A test should check that a table mixing READ, WRITE and READ_WRITE rows copies each field both ways. It should also check that writes happen in declaration order when one setter depends on an earlier one.